When the converter reports something about the document without a line number, such as a failed image conversion, the message comes out changed, for example with a note "(in the converter's unk.tex)". Only unknown-command warnings should be moved to a line; every other document message should appear exactly as the converter wrote it.

In placeInDocument, an entry whose file is copied.document is handled specially only when two things hold: its line is 0, and its message starts with "Unknown command ". In that case I look up the command with firstLineWith and return. Any other entry about the document, such as "Failed to convert image image001.ps", fails the combined test and falls through to the general code below. That code is written for TeX's report of the line it was reading, and it probably rewrites the entry, which is likely where the stray "(in the converter's unk.tex)" note comes from.

The fix is to split the condition. Every entry whose file is the document returns early. Inside that branch, only the unknown-command case with line 0 gets a line. I don't want to make the fall-through code handle these entries, because it is meant for TeX's own reports. A unit test should build a small document, pass in an unknown-command warning and an image-conversion warning, and check that the first lands on line 3 and the second comes back equal to its input. The batch test should also check that the stray note never appears.